Opening a JPEG from disk currently means reading the whole file into memory first. Any file larger than a fixed multiple of the pixel limit is refused outright, even when the picture inside would be acceptable. Every accepted file costs its full size in memory on top of the decoded pixels. JPEG decoding should instead read the file as it goes, so memory follows the picture rather than the file. The library's own working memory should be bounded by the picture limit. A file that cannot be read partway should report that plainly, not as a generic decode error.

Today `DecodeJpeg` receives a pointer and a length, checks the two signature bytes directly, and hands the buffer to libjpeg with `jpeg_mem_src`. The file path reaches it through the picture-file routine, which checks that the path is a regular file and takes its size. It refuses anything above `kMaxPictureFileBytes` (the pixel limit times four), reads all of it into a vector, and decodes from memory. That makes the size cap a rough proxy, and the whole file sits in memory during the decode. The picture layer now exposes a source abstraction instead: memory and file sources behind one interface, with `Data()`, `Size()` and `ReadAt()`. So the JPEG decoder has to take that source and stop assuming a contiguous buffer.

libjpeg lets me supply my own `jpeg_source_mgr`, which is the natural fit. I could keep `jpeg_mem_src` for memory and `jpeg_stdio_src` for files. But the stdio variant would bypass the source abstraction and its error reporting. One manager can serve both cases: when `Data()` is non-null I point libjpeg straight at the bytes with no copy. Otherwise I `ReadAt` into a 64 KiB buffer at a tracked position. The manager struct carries that buffer, so I allocate it with `make_unique` rather than putting it on the stack beside the `jmp_buf`. `JpegSource` gets a pointer to it so `ReadJpegHeader` can install it in place of the `jpeg_mem_src` call. For memory sources I cap each hand-over at 1 GiB so the remaining length always fits comfortably.

End of data needs care. When a fill yields nothing, I raise `JWRN_JPEG_EOF` and feed a fake `FF D9` marker, as libjpeg's own sources do. The existing `OnJpegMessage` already promotes that warning to an error through the longjmp. A `ReadAt` that throws must not unwind through libjpeg's frames, so I catch everything, set a failed flag, and treat it as end of data. After `ReadJpegRows` fails, that flag turns the message into "cannot read the file". The header path still reports libjpeg's own text. Skips inside the buffer just advance the pointer. A skip past the buffer moves the fetch position forward without reading the skipped bytes, which matters for large APPn segments in files. Skipping past the end simply leads to an empty fill and the same EOF path. The signature check becomes a two-byte `ReadAt` at offset zero. A short read counts as a bad signature.

Dropping the file-size cap removes one bound on libjpeg's memory, and progressive images keep every coefficient, up to 8 bytes a pixel for CMYK. So I set `max_memory_to_use` from the hint: `MaxPixels` times 8, with `MaxPixels` clamped so the product cannot overflow, a floor of 16 MiB, and the result clamped to `LONG_MAX`. It has to be set before `jpeg_read_header`, on the memory manager that `jpeg_create_decompress` makes. `CheckPictureSize` after the header still bounds our own bitmap.

Elsewhere, the picture-file routine drops its stat, cap and vector read, and builds a file source instead. The memory entry point wraps its buffer in a memory source. Mask loading should pass a pixel limit through the hint, since the file size no longer bounds anything. The other decoders need the same source-based signature. Whether each of them streams or still reads everything is worth a look.

Tests should pin down several things. A file and the same bytes in memory decode identically. A truncated JPEG fails with an error rather than a gray tail. A source whose reads throw mid-stream produces the "cannot read the file" message. A file with a marker segment larger than 64 KiB decodes correctly through the skip path. A file far larger than the old cap, holding a small valid picture plus trailing data, now decodes.